Several test files each hand-roll the steps that put the main sheet (Form1) into its post-login, post-activation state without showing it. In this sheet-openers test, a local helper sets the shift filter and calls FormActivate but never sets a user code. Another test file's helper does set one. Because the copies differ, the tests start from slightly different states, and any future change to activation has to be made in several places. I want one shared way, available from the test harness, to reach the activated-sheet state. Every test that needs that state should use it.

Right now the sheet-openers test has an anonymous-namespace openSheet(TestProgram&) that sets the shift filter to "ta" and calls Form1->FormActivate(), leaving UserCode at whatever it was. Another test file has its own openSheet(t, code, date) that sets UserCode, the same filter and FormActivate, then moves the date. One of its tests repeats the filter and activate calls inline. Three copies of the same "login and activation, no show" sequence are drifting apart. The missing UserCode here is the real inconsistency: these tests reach menu handlers and modal windows as a user with no code, which the real app probably never does.

I'll add an activateSheet(code) method on TestProgram, next to login(). It sets UserCode, the filter and FormActivate. The default code is "3857", so callers that don't care can call t.activateSheet(). Putting it on the harness instead of in a shared header of free functions fits the existing login() and keeps it discoverable. This file's local helper goes away, and each of its call sites (the menu-item test, worker picker, timesheets, reports, Form33 and the hour-based work test) calls t.activateSheet(). The other file's openSheet keeps its date handling but delegates the activation part, and its inline copy goes too.

The edge case is that these tests now run with a UserCode set where they previously had none. If any handler reached from the menus branches on the user code, the outcomes could change. I still need to check that the default code is one the test database accepts and that the assertions here don't rely on an empty code. The existing assertions should serve as the check: they must keep passing unchanged, especially the dates and months the timesheet and report dialogs pick up after activation.